The worker count taken from SIVEK_THREADS is read loosely. A value such as "2x" is taken as 2, "x2" or an empty value quietly becomes one thread, and a huge number has no defined result. Malformed values should fall back to one thread per core, and numbers of any size should be kept within 1..kMaxWorkers. The chosen count is also read and set from several threads with no synchronisation. When the system refuses to start a worker thread, the whole frame fails. Rendering should instead go on with the workers it has.

Today ConfiguredCount passes the variable straight to std::atoi and clamps the result to 1..kMaxWorkers. atoi stops at the first non-digit, so "2x" means 2 and " 2" means 2. "x2" and "" give 0 and end up as one thread, not the per-core default. A value past the range of int is undefined behaviour. I want the parsing in a function of its own that takes the raw text, or null when the variable is unset, so a test can feed it strings directly. I use std::from_chars into a long long because it reports exactly where it stopped and whether the value overflowed. Only a fully consumed value counts as a number. Empty text, trailing garbage, leading spaces or a parse error give hardware_concurrency. An out-of-range value goes to 1 when it starts with '-' and to kMaxWorkers otherwise. Everything is then clamped to 1..kMaxWorkers, which also covers "0", negative values and a hardware_concurrency of 0.

gCount is a plain int that WorkerCount fills lazily and SetWorkerCount overwrites, and either can run on different threads. That is a data race. I make it a std::atomic<int> with acquire loads and release stores. For the lazy first read I use compare_exchange_strong from 0, so two threads racing on the first call both return whichever value was stored first and never disagree.

In WorkerPool::Start, the std::thread constructor throws when the system cannot create a thread, for example when there is no memory for its stack. That exception currently escapes Run and kills the frame. I catch it, record the number of threads that exist in a new limit_, and never ask for more afterwards, so each frame does not pay for a failing spawn again. I reserve kMaxWorkers inside the same try so the vector never reallocates mid-loop, and a bad_alloc from the reserve is handled the same way. Start returns the thread count. Run lowers its count to that plus one and, if only the caller remains, runs task(0, context) inline without touching the mutex or condition variables. That is only correct if the tasks claim their work dynamically and do not rely on every index running. The claiming test suggests they do, but each RunOnWorkers caller still needs a look.

A caller that prepares per-worker state ahead of time, such as the depth buffers in the frame drawing code, probably needs the same kind of degradation when its own allocation fails. Its ring size should then be derived from the reduced worker count, not the requested one.

Tests should pin the parsing with a table. It should cover plain numbers, values at and above kMaxWorkers, zero, negatives, huge positive and negative values, trailing and leading junk, a leading space, empty text and null. A second test should call SetWorkerCount on one thread while WorkerCount is read on another, so ThreadSanitizer can confirm there is no race and that every value seen stays within the values that were set.